When the game runs in the browser page, a player's run cannot be saved. Unless --record names a file, nothing is recorded. The page should be able to offer the run so far as a download at any moment, and know when a stage has ended so it can offer it then. Replays of that file must end where the save was made.

Today TSession only writes a recording in Finish, and only when the options carry a record file. In the page there is no command line, and the run usually never finishes cleanly, so a player has no way to keep what they played. I'll add a SaveRecording(fileName) method to the session. It first appends the current state checksum and then writes what the recorder holds. A replay then verifies up to that point and ends there. It returns false when the session is not running, when no recorder exists, or when the write throws; only a failed write is reported on stderr and also shown in the page. For that to work, play mode in the page has to record in memory, so Options gains a keep-recording switch. Finish must then skip writing when RecordFile is empty.

To know when to offer a download, I track the level's fActive flag in the frame hook. A StageEnded method returns, and clears, whether the flag fell from true to false since the last call. Tests should pin down three things. A saved file replays without divergence. A second save still replays correctly. StageEnded fires only once per stage left. Checksums must also match between the 32-bit page and desktop, so size counts get hashed as 64 bits.